Writing an image to a name ending in .png does not produce a PNG file. WRITEBMP and WRITERGB pass only the netpbm and TIFF names to the host image library, so "x.png" gets BMP bytes under a PNG name. The calls into the library's grey and colour writers also pass their arguments in an order the library does not expect. I want .png names written as real PNG files, readable by other tools. WRITEBMP should accept any case, and WRITERGB lower case only, as it already does for .tif and .ppm.

Right now `through_host_library` calls the library entry through the `ImageWriter` type as (context, file name, matrix, cwd). The library's imgwrite_gray and imgwrite_rgb take the matrix first and then the file name and folder. Other changes in the project describe the raw-writing overload the same way, matrix first. So I am changing the function-pointer type to (context, matrix, file, cwd) and reordering the single call site. Both names still go through `Kex::given_bytes`, so the library still receives the low bytes of each code unit. Because there is only one call site, the reorder stays inside that one helper.

For PNG I am adding "png" to the extension checks that already route to the library, rather than writing a PNG encoder here. The library already handles the other formats, so it makes sense to send this one there too. WRITEBMP checks extensions without regard to case, so "a.PNG" also goes to the library. WRITERGB checks with case, and its comment says "x.TIF" is written as a BMP file. I am keeping that rule, so "u.PNG" stays a BMP file. In WRITERGB the columns-divisible-by-three check comes after the routing, so the library gets the matrix unchecked on this path too. The real-matrix check still runs first in both functions.

The old test that expected "i.png" and "k.png" to come out as BMP can no longer hold, and that test relies on a fake library with the old order, so it needs replacing. New tests should cover several things. A .png written through either function should be a PNG that independent readers decode to the same pixels. The upper-case names WRITERGB refuses to route should still start with "BM". The grey and colour writers should receive the matrix in the right position.